On this desktop, the settings field for recording a global shortcut (such as the one that toggles the app) needs defined, predictable behaviour. Tab must still move focus. Escape cancels. Backspace or Delete clears. Keys that make a poor global shortcut should just beep. Combinations already used by a window command, or kept by the desktop itself, should be refused with a clear reason. The field should show combinations the way this desktop writes them. It should report a change it could not save, reflect changes made elsewhere, and flag a combination the desktop would not grant.

The shortcut model already stores combinations as a key code plus modifier flags. Its default workspace shortcuts are built from Control and Option. What the Linux recorder needs is a clear, testable line between three things: what a raw X keysym and modifier state mean, how a combination is named for the user, and what the on-screen field does with each key press. I want those as separate pieces. The rules can then be pinned with plain values and no widget, and the field stays thin.

For the rules, I'm writing one table-driven test over a decision function. It takes a keysym, a state mask, the window's command keys and the desktop's reserved set, and returns an outcome, an optional shortcut and a conflict name. The cases that matter are these. Tab passes on. Escape cancels. Backspace clears, and so does Delete with the NumLock bit (1 << 4) set, so a stray lock modifier must not turn clearing into a beep. A letter with only Shift, or with nothing, beeps. F5 alone records, since function keys are acceptable bare. Ctrl+Alt+S records. Ctrl+T names "New Tab". Ctrl+Shift arrives as an uppercase 'N', and it must still match the parsed "<Control><Shift>n" and name "New Workspace", so matching has to fold case. Ctrl+Alt+4 hits the reserved entry. A media keysym outside the key table beeps and does not crash. A shortcut should be present exactly when the outcome is Record.

Naming has to read the way the desktop itself writes it, with "Ctrl+Alt+S" for display and "<Control><Alt>s" as the accelerator. It must also parse back to the same shortcut and survive encode/decode. Super maps to the command flag, and punctuation like comma needs its keysym name ("comma") rather than the character. A small tuple table covers one case of each: letter, Super, a function key with Shift, and punctuation.

The field sits on the existing ShortcutStore with MemoryDefaults and FakeHotKeys. It is given one window command (Ctrl+Q, "Quit") and one reserved combination (Super+L). Several things should hold while recording. Pressing Control on its own must not beep, because the user is partway through a combination. Ctrl+Q raises an alert whose message quotes “Quit”. Super+L raises the fixed reserved message. Tab is reported unhandled so focus moves. Through all of that the field keeps recording and the store keeps Ctrl+Alt+S. Escape then ends recording and shows "Ctrl+Alt+S" again.

On acceptance, F5 is stored and the hotkey is grabbed. After that, Backspace clears the stored shortcut, shows the empty text and disables the clear action. When defaults refuse writes, the field should alert and stop recording, and keep showing the old combination rather than one that wasn't saved. The clear action should report an error and stay available. Changes made elsewhere arrive through the store, so the field's changed signal has to fire and the text has to update. If the hotkey layer reports the combination as held by another program, the field shows it as inactive. Restoring a free combination removes that mark.

I'm adding the new headers to this test file's includes next to GlobalShortcuts. Beyond this file, the new sources, probably the build lists, and FakeHotKeys' heldElsewhere and grabs hooks all still need checking against what the tests expect. So do MemoryDefaults' setFailWrites and the exact return shape of clear().